The checker tests each repeat the same loop: build a fresh fixture tree per case, write the case's file (sometimes beside a shared file), run the check, and compare the findings with what the case expects. Fold that repeated boilerplate into one shared place so each test states only its cases and its check.

Today the Owners and Layers tests each spell out the same loop over an array of cases. Each case gets a new fixture_tree, its file is written, and EXPECT_EQ compares the check's output with c.expected, streaming the file name and text as the failure message. One test also writes base/config.h with kConfig into every tree first. Copying the loop invites drift, for example a message that loses the case text. Because fixture_tree lives in this header, I put a template here that takes the case array by reference, a callable taking the tree's dir, and an optional list of shared (path, text) pairs written before the case's own file. The shared files come first, so a case can overwrite one by naming the same path, as the config.h case does.

Taking the check as a generic callable lets plain functions such as upward_includes be passed directly. Wrapped checks like strs(version_copies(dir)) go in as lambdas. The cases only need file, text and expected members, so both Case and include_case fit. The header now needs gtest for EXPECT_EQ, plus cstddef and utility. The per-case messages must stay exactly as they were, and the existing cases themselves pin down the behaviour.